The player's sprite does not reflect the direction of movement. Walking left, right, up or down should play a walking animation for that direction, with left being the sideways animation mirrored. After a sideways step the player should stand still on frame 0 but keep facing the way they last walked. This matters because without it the character looks like it slides around instead of walking.

The player probably moves cell by cell with a single animation today, or none that depends on direction, so the sprite frame and flip say nothing about where the player is going. I plan a frame layout with three blocks. Frames 0 to 11 are the sideways walk, flipped horizontally for left. Frames 12 to 23 are walking up and frames 24 to 35 are walking down. Frame 0 is the standing pose. I still need to check how the existing sprite and animation code advances frames and how movement input is handled, and find the place where a new move begins so the right block is chosen there. A flag per direction, set on the shared sprite, seems simpler than separate sprites.

Edge cases: on a sideways stop the flip must stay set. The flip must be cleared when the player walks vertically. Before walking down, the test calls explode on cell (7, 2) on the tilemap. The test should check flip 1 and a frame of 11 or less while walking left. After release it should check frame 0 with the flip kept. Then it checks down frames 24 to 35 with no flip, and up frames 12 to 23. A screenshot of the downward walk goes with it.